In the exercise modes, the toolbar buttons for adding a new text or a new frame (buttons 16 and 17) are always greyed out. Users working on an exercise cannot annotate the schematic. These buttons should be available in every exercise mode except an exercise opened by number. They should also be disabled while a simulation runs, like the other editing tools.

Right now the UI test expects tool buttons 16 and 17 to be disabled in every exercise mode. Its comment says texts and frames come with their editors. The wanted behaviour is narrower: only an exercise opened by number (mode_exercise_by_number) should block new texts and frames. All other modes should enable them. Alongside this, rectangle selection now also collects the texts and frames inside the band into sel.items, using the text and frame filters. delete_selection removes those items and refreshes the item backups, so texts and frames behave like the components around them. Whatever computes the toolbar enable state per mode still needs to be updated to match. I'll check that code rather than assume its shape.

In the test, the per-mode check should compare the enabled state of buttons 16 and 17 against c.mode != mode_exercise_by_number, instead of expecting false. Simulation is an edge case: once simulating, buttons 16 and 17 must be disabled along with 1, 2, 4, 9, 10, 19 and 20. Otherwise a mode that now enables them would leak that into simulation, so they belong in that loop too.